The JPEG writer always puts a resolution in the JFIF header. When the source image never stated one, the file still claims a dots-per-inch figure, which gives other software a physical size that was never there. The PNG and TIFF writers should behave the same way. Write failures are also too vague. "Output file write error", or libjpeg's own guess about a full disk, does not tell the user the system's actual reason, such as no space, a quota or an I/O error, and that reason is what they can act on.

At the moment CompressWithLibjpeg always sets density_unit to 1 and fills X_density and Y_density from GetXDPI and GetYDPI, so every output claims a size in inches. The image can now say whether the source gave a resolution, through ResolutionIsStated. I check that flag and leave jpeg_set_defaults' density alone when it is false. That default is JFIF's aspect-ratio-only header, meaning square pixels and no size. Writing some fallback DPI would be simpler, but it is exactly the false claim I am removing. The TIFF and PNG encoders need the same guard so that all three formats agree.

For errors, EncodeJpeg has two failure paths. In the first, compression succeeds, but fflush fails or ferror is set afterwards; I add strerror(errno) to the message. In the second, libjpeg itself failed and ferror shows the stream is broken. There I keep libjpeg's text and add the system reason after it, using strlen and snprintf with the space that is left so the buffer cannot overflow. errno is probably still meaningful after jpeg_destroy_compress, though that is worth a look. The new code needs cerrno.

A test should check that a JPEG written from an image with no stated resolution has density unit 0 with square pixels, and that a stated 300 dpi comes through unchanged. It should also check that writing to a full or failing stream produces "cannot write JPEG: " followed by a message that includes the system's reason in parentheses.